Reader and fuzz checks still test point coordinates with NumberValueAcceptable, which is the rule for values a user enters. They should instead test against the rule for what a stored cell can actually hold. That way a file read or fuzz case is faulted only for values no cell takes.

In Run, each named point list is checked: names must hold no control character, every coordinate must be finite, and then each x and y must pass NumberValueAcceptable or the run faults with "a value no cell takes". That fault message is about storage, but the predicate is the general number rule. The two probably differ, so the check can fault on values a cell keeps fine, or let through values a cell refuses. StoredValueAcceptable is the matching predicate. I switch to it here and in the sibling checks (CheckRead, Place, PointsFault, FieldsFault, NumbersKeepTheRule) so every "no cell takes" test agrees with what Written and ValuesFault enforce.

The finite check stays first, so NaN and infinity still report "a value not a number". The duplicate-name loop is untouched. I should confirm that StoredValueAcceptable is declared in a header this file already includes. A test should feed a point that one predicate accepts and the other rejects, and check that the fault follows the stored rule.